The JSON Lines mode is hard to drive from another program. Answers are held back until a large block has built up or the input ends, so a caller that sends one slip and waits for its answer hangs. It also has other problems. Form feeds and vertical tabs count as blank lines, though JSON does not treat them as white space. A byte-order mark is accepted at the start of any line. When the reader of the answers goes away, the program reports an error. Read errors do not say which file failed. Wanted: each answer written as soon as no more input is at hand. Blank means spaces, tabs and a CR only. A byte-order mark is allowed only at the start of an input. A vanished reader gives a quiet exit 2. "-" reads standard input. A --jobs N option settles in parallel with the same output.

Today settleStream reads the input with fread in 64 KiB chunks and feeds a LineSplitter. It collects answers in a pending string and writes them with fwrite only when that string reaches 64 KiB, and then once more after the last line. For a file this is fine. For a pipe it is a deadlock: fread waits to fill its chunk, and the answers stay in pending until the block fills. A caller that sends one slip and reads its reply waits forever. Separately, answerLine strips a trailing CR and then uses isBlank, which also skips \f and \v. The reader's parser passes over a byte-order mark at the start of any text it gets, so a mark in the middle of a stream is quietly accepted.

I want the I/O out of this function. Inputs become a span of JsonInput, each with a name and a ReadSome callback. That callback returns what is at hand, fewer bytes than asked when nothing more has arrived yet, 0 at the end, and -1 with errno set. Output goes through a WriteAll callback that reports Written, Closed or Failed. With that in place the flushing rule is simple. After feeding a chunk, if the read came back short, I flush. Flushing after every line would also unblock callers, but it would give up the block writes that make large files fast. A short read is the exact signal that the sender may be waiting. The result becomes a JsonLinesOutcome with an end state, an error message and anyInvalid. That lets the caller exit 2 quietly on OutputClosed and print the message on ReadFailed or WriteFailed.

Each input gets its own LineSplitter. A last line without a line break then ends with its file and is never joined to the next file. The splitter can also mark the first line of each input as startsInput. The splitter now hands over an InputLine carrying text, overlong and startsInput, and JsonLinesSettler::answer takes it as one call instead of two. On the first line of an input, a leading mark is dropped before the blank test. A line that is only a mark and spaces therefore gets no answer. On any other line, a leading mark is answered with an error saying the mark may only start the input, before the parser can skip it. isBlank narrows to space, tab and CR, matching JSON white space apart from the line break itself.

There are ordering details in the error paths. On a read error I build the message from errno before flushing, because a write can change errno. I flush what was already answered, so the answers to lines read so far still go out. I only record ReadFailed if the flush itself did not end things first. Once the output is closed or a write fails, flush stops writing and the read loops end, so no more input is pulled. A read of exactly the block size does not flush, and that case leans on the pending-size check.

Other code has to follow. The header needs the new types and options, including blockBytes and jobs. Jobs above 1 go to settleJsonLinesInParallel, which still needs writing and must answer byte for byte like one job. Main needs system-level read and write callbacks, probably in a new system_io unit, plus the --jobs flag, "-" for standard input, and an updated help text. The old kReadBytes and kWriteBytes go away in favour of blockBytes.

Tests should cover several cases. One sends a single line over a pipe, waits for its answer before closing, and expects the answer to arrive. Others check that \f and \v lines now get an answer, a mark on the first line of each file versus a later line, two files where the first lacks a final line break, an overlong line, and a closed output giving exit 2 with no message. The fuzzer should check that one and several jobs give the same output, with blocks ending at any line.